The section properties dialog shows or hides the "Count" and "Width" captions beside the repeat boxes by looking them up by object name whenever Init runs. If a name is mistyped or changed, that lookup returns null and the dialog crashes. The captions should keep appearing and disappearing with their boxes for body sections, without depending on a string lookup that can fail.

The constructor builds the two captions as locals, countLabel and widthLabel, and adds them to the flags row. It then gives them the object names "lblRepeatCount" and "lblRepeatWidth" only so that Init can get them back later with findChild<QLabel*> and call setVisible(body) on each. Nothing checks whether findChild finds anything. If a name drifts, or another child ends up with the same name, Init dereferences null or toggles the wrong widget. The compiler catches none of this. The other widgets Init toggles, such as chkRepeat, txtRepeatCount and txtRepeatWidth, are already held in members, so these two captions are the odd ones out.

I will keep both captions as members, m_countLabel and m_widthLabel. The header needs a QLabel forward declaration and the two pointers, initialised to nullptr. The constructor assigns the members, adds them to the layout in the same order as now, and drops the setObjectName calls. Init then calls setVisible(body) on the members directly. I could also add a null check around findChild, but that would only hide a broken lookup, and the captions would quietly stop tracking their boxes. Holding a direct pointer takes the lookup away completely. A test should open the dialog for a body section and for a non-body section, and check that each caption's visibility matches txtRepeatCount and txtRepeatWidth both times.